After chunks are removed from the index, their ids stay behind in their parents' children lists. A consolidation run then treats those documents as non-empty. It neither prunes them nor recomputes them from live chunks only. Before the tree is reshaped, consolidation should clear out ids that name no container and report how many it dropped.

Today `ConsolidationTree` reads children lists exactly as the map holds them. An id left behind by a removal still counts as a child. A document whose chunks were all removed therefore looks non-empty and escapes pruning, or it merges while still carrying the stale ids. I want a pass that runs before `scan()` and visits every container in `index_.containers()`. It filters each children list in place with `remove_if`/`erase`, keeping every id the map still contains, and it preserves the order of the survivors. It then calls `shrink_to_fit` so the freed room is released. The pass must call `forget_derived()` and reset `scanned_`, because any earlier scan would be stale. It should add the list lengths to `visits_` and return the number of ids dropped. Empty lists are skipped. The header needs a declaration stating that it must be called before scan.

Consolidation probably has to call this first and surface the count as `dangling_dropped` in the report. That wiring still needs a look. One test should cover a session with a document whose two chunks were all removed. It should expect two ids dropped, no prunes and one merge, and the surviving document should be recomputed from live chunks. A second test should cover a session whose only document was emptied entirely. Both should be pruned, and the root's count and sum should come only from the live chunks.